A network loaded from a file can contain a layer with no units that still declares a very wide input, anywhere up to the size bound. Running such a network, or training it, pads inputs and builds gradients as wide as that declared width even though the layer produces no output. Both should cost no more than the activations actually present, and give the same results as they do now.

In `layer_forward`, when the incoming vector is shorter than `layer.inputs`, the code pads it out to `m` with zeros before computing the units. With `n == 0` there are no units to compute, so the padding is pure waste, and `m` can be as large as the file's size bound allows. I can return an empty vector as soon as `n` is 0, because that is the layer's whole output. `backpropagate` has the same shape of problem. It calls `fitted(activations[k], m)` and works out an input gradient `m` wide, then cuts it back to the width of `activations[k]`. For a unit-less layer, every entry of that gradient is zero times the previous layer's activation slope.

I don't want to special-case `fitted` or the padding helpers, because other layers rely on them. Instead I add an early branch for `n == 0`. It builds the gradient only `min(m, activations[k].size())` wide and multiplies each entry by `activation_slope` of the previous layer when `k > 0`. This keeps the same arithmetic as the general path, so the values should match what it gives today, including any non-finite slope. The branch then resizes the gradient with zeros to the activations' width, sets `delta`, and continues. Edge cases are `k == 0`, which has no previous activation, and `m` either smaller or larger than the activation width. A test should load a network whose layer has zero units and an input width at the bound. It should check that the forward pass returns an empty output, and that a training step completes with a zero gradient sized to the activations.